When a component stream nests lists, collections or child components deeper than the reader allows, the read fails with the generic "Stream read error". That is the same message a truncated or overlong stream produces, so a user or maintainer cannot tell a hostile or runaway nesting from a damaged file. Depth overruns should fail with a message of their own, "Stream nesting is too deep", wherever the nesting occurs. This includes values that are only being skipped, and reads where every recoverable error is marked handled. Nesting within the limit must keep reading as before.

The reader bounds nesting by Limits.MaxDepth in three places. TDepth increments FDepth on entry, and when it exceeds the limit it backs the count out and calls ReadError(SStreamReadError). ReadListBegin does the same after checking for vaList. ReadProperty counts dotted name segments against MaxDepth and raises the same error. Every depth failure therefore reports "Stream read error", exactly like a block or string that runs past the end of the stream. The current tests confirm this: "lists nested too deep" and "children nested too deep" both expect "Stream read error".

The fix is a distinct message, SStreamTooDeep, reading "Stream nesting is too deep", raised from all three sites in place of SStreamReadError. The limit logic and the decrement-before-throw stay unchanged. I also want the reader's header comment to name the message rather than saying only that nesting is bounded by Limits. The new text probably needs a resource or string entry next to the other stream messages, which I still need to check.

I could send depth overruns through OnError like an unknown property, but I won't. Deep nesting is not an error that leaves the stream readable, and skipping the value would itself have to descend the same depth. It stays a hard ReadError, so a handler that marks everything handled must still see the read fail with this message. The test runs each failing row both strict and lenient for that reason.

The edge cases are the exact boundary and the ways of reaching it. TReaderLimits().MaxDepth is 64, so opening 64 lists must succeed and the 65th must throw the new message. Nesting arrives through plain lists, through collections whose items hold properties with further collections, and through child records, where the root's own child list adds a level. Depth also matters when a value is skipped, as with MMLeft on a TStmElement, which is probably an unknown property there, rather than only when it is applied. Within the limit a strict read still stops on that unknown property, so the within-limit rows are only meaningful in lenient mode and should read with no error.

In tests, the two existing rows change their expected message. A new test pins that MaxDepth is 64. It builds lists, collections and children at depths inside and beyond the limit, checks the empty error inside in lenient mode and the new message beyond in both modes, and finishes with the direct 64-then-65 ReadListBegin boundary check through Reading and ErrorOf.